The class command prints each trainer class's name, prize multiplier, AI and move-choice layers as Corvelle reads them from the ROM. There is no way to confirm that reading against the game itself. The wanted behaviour is a `--game` option on `class`. It has the game's own code fetch each class's name and multiplier from the ROM as it is on disk, the same way verify already does for parties. It prints both values beside Corvelle's reading, marks each class as agreeing or differing, and exits non-zero when any class differs. This lets a mistake in reading the tables be caught.

Today runClass loads the document and resolves an optional class id through requireGameClass. It then prints either JSON or text built from what Corvelle reads. Nothing checks that reading against the game. verify already runs the party code in an emulated Game Boy, so the class check should work the same way. It would sit beside that check as check::classesByGame, taking the image and a list of class ids and returning, for each class, whether the routine returned, the raw name and the multiplier. I'll branch on line.has("game") before the json branch, so the two options don't mix, and hand off to a small printByGame helper.

The helper builds the ids from classId, or from 1 through trainerClassCount when no class is given. For each fetched result it finds Corvelle's reading in storedClasses().classes at classId minus one. The rival's classes need care. Their name comes from RAM, where the player's chosen name lives, so comparing the name there means nothing. For those classes only the multiplier has to match, and the printed name comes from rivalNameShown(). A routine that never returned counts as differing and prints a note instead of a name. Each line gives gameClassName, the name, multiplierText, and "as read" or "differs". The exit code is exitFailed if any line differs.

The command table has to accept "game", and the help text has to document it. Tests should pin down several cases. An untouched ROM exits zero with every line "as read". A single class id prints one line. A rival class agrees even though its name bytes differ. A ROM whose multiplier was patched behind Corvelle's back reports "differs" and exits 1.